The test sources for the window, gallery, recording and desktop tests do not follow the project's formatting style. Access specifiers such as public: and protected: start at column zero instead of being indented two spaces. Many lines also run well past the column limit: long override signatures, setenv calls, EXPECT assertions and string constants. The goal is to bring these files into line with the formatter's style so that running it leaves them unchanged and future diffs stay small and readable. Behaviour, test names and assertions must not change at all.

In this test file, the fake message box class AnsweringBoxes and the fixture RecordingWindowTest put their access specifiers flush left. Several statements are far longer than the other sources allow: the show override, the setenv of TARNWICK_VIRTUAL_DEVICES, the freeSpace lambda, the EXPECT_NE on the window title, and the EXPECT_EQ on the overwrite question text. The style the rest of the project expects probably comes from a clang-format configuration with an indented access-modifier offset and a column limit near 100. Because these files do not match that style, running the formatter now would rewrite them. That churn would then show up in unrelated changes.

I'll apply the formatter's output rather than hand-wrap to my own taste. That way the result is exactly what the tool produces and stays stable on the next run. The specifiers get the two-space indent. Long parameter lists break after the third parameter and align under the first. Assertions break after the first argument and align the second under it. The freeSpace lambda body moves onto its own line. I won't split string literals in this file, such as the device list or the replace question: they fit once moved to a continuation line. In the other test files, one device constant does get split into two adjacent literals. Adjacent literals concatenate, so the value stays identical, and that is the one edge worth a careful look, in the other file. It must keep "Desk " followed by "Microphone", with the space preserved.

The same treatment applies to the sibling test files: gallery, window commands, the desktop session tests and the others with their own MessageBoxes fakes. Each gets the specifier indent and line breaks so the whole test tree is consistent. I should check that no condition or literal changes in the process. For example, the YesBoxes ternary only gets rewrapped and still returns Yes for YesNo and Ok otherwise.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Beyond that, a formatter check over these files should report nothing to do, which is the actual goal.